The borrow view and the return view each fill the open-loan table with a member's open loans, through two separate copies of the same loop, and the copies have drifted. The borrow view drops the loan's note. The return view has its own status handling. Both views should carry the same loan data: dates, lender, status, penalty rate and note. They should differ only in class. The borrow view shows the member's current class, and the return view shows the class the loan was lent with.

Today `loadReturnView` builds each row of tKARTUb by hand from `openLoansOf`, copying `loan.memberClass` and `info`, and passes the trimmed loan status into `addOpenLoanRow`, which also clears `takenBackBy`, `returned` and `daysLate`. `loadBorrowStaging` runs a near-identical loop inside its own transaction. That loop takes `member.memberClass`, copies the status untrimmed and never copies `info`. The only genuine difference between the two is the class, so I want a single shared fill in the borrow code, with a small `ViewClass` choice of Member or Loan. It returns the table's row count and handles the transaction and `cancelPending` rollback in one place. Both callers keep their early return when the table was not emptied. In the return view, the shared fill writes a freshly built row, so the cleared fields probably take their defaults. I should check that. The trimming of the status also goes away, so I need to confirm stored statuses compare correctly without it.

Once this caller no longer passes a status, `addOpenLoanRow` can drop that parameter and always write `kLoanOpen`. Any remaining callers still need a look. A test should lend a copy, then move the member up a class. It should check that the borrow view shows the new class and the return view shows the class the loan was lent with, and that the status and the rate survive in the return view.